When the program resumes after a long pause, such as eleven minutes with no tick, it goes straight into the page reload with the old buyer-rated list. That list depends on time, so it should be renewed before the pass that starts the reload.

Today, after the platform clock moves eleven minutes, `world.Pass()` simply starts the reload. The only time check comes from the refresh that `world.Refresh()` queues during the reload and that runs when it ends. Meanwhile the reload works from a buyer-rated list that may be stale. A gap that long with no tick is really a stop, not a normal interval. Renewing the list only in the deferred refresh is too late, so I want the pass itself to notice the gap and renew the list first. Where exactly the stop threshold lies still needs a look.

The test should pin down the order of events. Right after the `Pass`, `TimeChecks()` is one above `checksAfterStart` and the loader is already running. A `Refresh` during the reload still leaves `refreshTimer.Interval()` at 0. After `AwaitLoad` the count is two above, because the deferred refresh still does its own check. The interval then returns to `kRefreshIntervalMs`, and the failed reload is not retried back to back.